While a "Karte testen" run is going, the map editor still lets the user start another one, by pressing F6 or by calling the menu handler. A save made during the run also switches the command back on. A second run on top of a running game must not be possible. The command should stay disabled for the whole run and become available again once the game ends.

Today "Karte testen" (mnuTestMap) is only held back when it was blocked for good, through testMapBlocked_. Nothing records that a test run is currently active. When the user presses F6 or mnuTestMap_Click is called directly while the game plays, a second run starts. A save calls the code that sets the map commands again, and that code probably re-enables the action in the middle of the run. I will add a testRunning_ flag to the window. mnuTestMap_Click sets it before it starts the game and clears it when the game returns. The handler does nothing while the flag is set, so the guard holds even when the action's enabled state is bypassed. The code that enables the map commands after a save has to respect the flag as well. I still need to check which function does that and make it leave mnuTestMap off. Disabling the action on its own is not enough, because the handler can be reached directly.

The test runs the hosted game with a hook that fires during the run. Inside it, the test checks that the action is disabled, sends F6 to the window, calls mnuTestMap_Click directly, and triggers mnuSave. Then it checks that the action is still disabled. Afterwards it expects exactly one game call and the action enabled again.